The header comment for DecodeCompanionAnalysis says the new database gets copies of all of `project`'s measurement lists. That is vague and does not say which data `out` carries or why. Callers need an accurate contract to know what to expect in `out`.

As the header reads now, `out` is "a new database; its measurement lists are copies of `project`'s". That wording is loose. It suggests a wholesale copy of every measurement list. It also says nothing about why anything is copied at all. What matters to a caller is which parts of `project` end up in `out`. I intend to say that `out` holds copies of `project`'s IDs and hardware set-ups, and that those copies are what size the pair records. I still need to check this against the body of the decoder, and against anything that changes alongside it, before I commit to the wording.

I am keeping the rest of the contract unchanged: masks, pair records and curves are read into `out`, and a key not held in `keyMap` is kept. The signature also stays as it is. Since this is a documentation fix, there is no new behaviour to test. An existing or new test could still check that the pair-record counts in `out` follow `project`'s IDs and set-ups, so the comment stays true.